Selecting the spot-market provider that is already current, for example by sending SetSpotMarketConfiguration with the same provider id again, should leave that provider running untouched. It should not reset its data or send a currentProviderChanged, enabled or available announcement. Today it tears the provider down and announces the change again, which causes needless notifications and churn.

Today SpotMarketManager::changeProvider always unsets m_currentProvider, clears m_weightedScoreEntries, assigns the provider again, emits currentProviderChanged and reconnects its signals. It does this even when the looked-up provider is the one already current. So a repeated selection restarts the provider and announces a change that did not happen. I want an early return when m_providers.value(providerId) equals m_currentProvider. That return should still persist the id and return true, so the stored setting matches what the caller asked for. To avoid writing the settings code twice, I'll move the EnergySettings write into a small storeProviderId helper, which the normal path also uses. I'd rather compare against the current provider here than make every caller check first.

In the manager test, calling changeProvider(germanyId) on the already running Germany provider should keep it enabled, return true, and produce zero currentProviderChanged, enabled and available signals. The JSON handler test that expected a second announcement on re-enabling the same provider is now wrong. It should become a data-driven check that this case gives zero announcements, while enabling, switching provider and disabling each give one.